KVTML vocabulary files, as Parley and KWordQuiz write them, lose two things when they are read into cards. First, KWordQuiz's fill-in-the-blank entries put [brackets] around the words to be typed in the answer. Today those entries come through with the brackets and the whole sentence as the answer, which no one can type. The answer should be only the bracketed words, and the rest of the sentence should be shown with a gap under the question. Second, Parley attaches a picture to a translation, and that picture is dropped. It should be drawn on the card in place of the text.

Today the KVTML reader collects, for each entry, a map of texts and a map of comments keyed by language id. When it meets an element inside a translation that is neither text nor comment, it calls skip(). So a Parley `<image>` element is read past and lost. In readKvtml the word is built straight from textOf for the text and answer ids, and any brackets in the answer go through unchanged. A KWordQuiz blank answer like "the [cat] sat" therefore becomes a literal answer nobody would type.

For pictures, I add an images map to KvtmlEntry next to texts and comments. readEntry fills it by the same keepText mechanism, and it keeps every kept language, not only id 0 as comments do. The aggregate initialiser in push_back then needs a third empty brace. When the WordEntry is built, I look first at the text's language and then the answer's, and take the first non-blank trimmed name. When textId is -1 I use std::max(textId, 0), so language 0 stands in for the text. I set imagesBesideList so the deck command knows this name is a Parley path and not a media-folder file. That command needs its own branch. Parley writes a path relative to the vocabulary file's folder, an absolute path, or a file:// URL, and the branch must resolve a relative one against request.list's directory. The media-folder check also has to leave these entries out of counting as fields that name an image, or a list with only Parley pictures would wrongly satisfy --media. Both points belong to the other file, and I need to confirm them there.

For blanks, I turn each non-empty bracketed run into one item to type, trimmed. Several blanks are joined with ", ". The sentence keeps its other words, with each blank replaced by "[...]". It is appended under the question after a newline, or becomes the question when there is none. The regex only accepts brackets with no nested brackets and at least one non-space inside. So "[]" or "[ ]" does not count as a blank, and if nothing matches the word is left as it was. The cheap contains('[') test avoids running the regex on most answers. I apply this before the empty-answer and missing-language checks, so those checks still see the result.

I chose to rewrite the answer in the reader instead of adding a cloze mode. The rest of the deck code already expects a plain text and answer pair. A sentence with a gap under the question asks for the typed words naturally.

Tests should cover these cases. A single blank and a double blank, checking the joined answer and the "[...]" sentence. An empty-bracket answer left untouched. An entry whose text is empty, where the sentence becomes the text. Images on the text language winning over images on the answer language. A whitespace-only image name being ignored. Relative picture names resolving against the list's folder, and file:// ones read as local paths.